Every record window, for example the journal and the tank windows, builds its own Save and Close buttons, wires them up itself, and lays out its button column by hand. Its constructor also repeats bookkeeping that the main window could work out from the window's kind: marker, position key and open-flag pointer. Adding a new record window means copying all of this, and the copies can drift apart. Each window should state only its kind, caption, record source and the parts it does its own way. Behaviour and look stay unchanged.

Today frmJournal passes RecordForm a six-part design: kind, a marker, a position key, a pointer to CorvModule::JournalOpen, the caption, and the data control name. It then creates cmdSave and cmdClose, connects them to its own cmdSave_Click and cmdClose_Click, and builds a QVBoxLayout holding cmdChart, cmdSave and cmdClose. That layout has spacing 6, a minimum button width of 96 and a stretch at the end. frmTank does the same with cmdDefault and a width of 110. The marker, position key and open flag are the same data the main window already keeps per kind, so repeating them here is duplication.

The base class is becoming a ChildWindow built from the kind. Restoring position and marking the active window then go through that class. RecordForm itself makes cmdSave and cmdClose and connects them to RecordForm::cmdSave_Click and cmdClose_Click. It also gets a buttonColumn helper that takes the window's own buttons and a minimum width, then appends Save and Close with the same spacing and trailing stretch. So frmJournal shrinks to {FormKind::Journal, "Journal", "JournalData"} and lower->addLayout(buttonColumn({cmdChart}, 96)). I still set objectName to "frmJournal" explicitly, because the base constructor no longer derives it from the marker, and other code probably looks windows up by that name. I use a helper rather than letting the base class place the buttons, because each window's layout differs and only the column is shared.

Order matters. The window's own buttons must come first and Save and Close after them, so the visual order stays as it was. The per-window cmdSave_Click and cmdClose_Click must either go away or become overrides of the base slots. The header declarations need a check. A test should confirm that frmJournal's object name is "frmJournal" and its title is "Journal". It should also confirm that the column holds cmdChart, cmdSave, cmdClose in that order with minimum width 96, and that Save and Close still save and close.